When an ID card carries a name or number containing a character the server's GBK lacks, such as the euro sign or a private-use character, exam verification should treat the card as unknown. It should show and speak "no exam" and keep the connection open, not treat the card as a fault.

The database stores names and ID numbers in GBK, so a card string with a character GBK cannot encode cannot match any stored row. Today such a value probably reaches the query anyway. Depending on how the driver converts it, the query may fail, and the exam-verify flow would then report a fault or drop the connection. The correct answer for such a card is the same as for any other unknown card. I want the lookup to recognise that the value is unencodable and take the ordinary "no exam" path: kNoExam on screen, kNoExamSpoken spoken. The charge, sort and sign-in flows get the same treatment. Desk forms with typed input refuse the text up front with a message, because there a person can correct it.

The test seeds one candidate and reads three cards: a number whose last character is a euro sign, a name with a euro sign appended, and a name with a private-use character appended. Each card must show kNoExam. Exactly three kNoExamSpoken announcements must follow. m_dm must still be open afterwards, which proves no fault path ran.